When the program opens a link in the system browser, that browser inherits the script engine settings the program sets up for its own web view, such as turning off the JIT. A browser built on the same engine would then run degraded. The browser should get the player's own environment instead.

Today open_in_system_browser calls g_spawn_async with a null environment, so the opener, and whatever browser it starts, inherit our whole process environment. set_script_engine_options used to setenv JSC_useJIT=false into that same environment, and the web view settings now also want JSC_numberOfGCMarkers=1. A browser built on the same engine would pick these up and run without a JIT, with one GC marker. The settings file now routes these through set_for_web_processes, and wkg_process_environment supplies player_environment(). I pass environment.get() as the envp argument so the child gets what the player started us with. This is better than unsetting the variables around the spawn, which would race with other threads.

One edge case matters. If the player set JSC_useJIT himself, that value must stay in the environment we pass on. Only the values we added should be dropped. player_environment probably handles that, but I still need to check. The environment object has to outlive the g_spawn_async call, and it does, because it is held in a local. A test should spawn a child that prints its environment and check that our JSC_ settings are absent while a value the player set is kept.